The source is not formatted consistently. In the sync headers, trailing comments on struct fields sit at uneven columns, some with three or four spaces before the comment. Elsewhere, some lines run long while others wrap well short of the limit, and access labels in the tests are indented in different ways. This makes diffs noisy and review tedious, because every hand edit reshuffles whitespace. We want the whole tree brought in line with a single formatting style so that later changes show only their real content. Behaviour must not change at all.

Today the public sync header aligns trailing comments by hand. ClipResult, PairResult and SyncResult each pick their own comment column while correlate::Match and graph::Edge share one, and several fields get three or four spaces before the comment. Across the run code there is no shared line length either. The PairResult push in record_accepted wraps early, while the drift::estimate call in measure_drift and the r_squared check after it run well past what the rest of the code uses. The `protected:` label in the db_write test fixture sits flush left. None of this is wrong, but nothing enforces it, so every edit drifts a little further.

The fix is to run one formatter over the tree with the project's settings and keep what it produces. I don't want to hand-tune individual blocks. Within each struct in this header, the trailing comments end up two spaces after the longest declaration that carries a comment: ClipResult at the optional<float> confidence line, SyncResult at the vector lines, Match at corr_per_frame, and Edge at by_clock. A comment on a lone field, like offset_s in PairResult, just gets two spaces. The other option is to keep the hand alignment and add formatter-off markers around these blocks, but that would leave two styles in the codebase and the drift would keep coming back.

I need to watch a few edge cases. Aligned runs end where a line has no trailing comment or a comment stands on its own line. That is why the TrackLink comments in the run code break apart at the edge pointer and each keep two spaces. It is also why graph::Edge's block stops before the multi-line comment above `pair`. String literals that are split across lines in the test exec calls must keep their pieces and their order; only the call layout changes. The lambda in the track-update test gets a braced multi-line body, which means the same thing. All of the touched lines are whitespace, comments or line breaks, so the compiled code should be identical.

Everything has to go in together: this header, the run header (where RunState and MatchTests comments get realigned and the accept_first_match declaration is joined onto one line), its source file, and the db tests. Splitting it up would leave the tree half-formatted, and the check would flag whatever is left. Other files probably change in the same pass. I should check that the formatter config and version are pinned, so that a different developer's tool doesn't undo this.

Testing is about showing nothing moved. The existing unit and db tests should pass unchanged, and building before and after should give the same objects apart from line-number debug info. A formatter check in CI, in dry-run mode that fails on any diff, would lock this in so that future edits can't bring back hand alignment.